Number boxes on the forms take any value between very wide fixed bounds, with whatever decimals the caller passes in. That does not match what the table columns behind them store. A user can type a value the back end then refuses or clips, such as too many decimals, a negative where none is allowed, or a fraction in a whole-number field. Each box should accept only what its column can store and refuse the rest on screen.

Today NovoNumero takes a decimals count and sets a range of -1e12 to 1e12 on every box. A caller that wants no negatives calls setMinimum(0) afterwards. So nothing ties the box to the column it writes, and the mismatch is found only when the back end answers. The columns are already declared with a kind and optional limits (TColunaGravada with tipo and minimo), so the box should take its rule from the column rather than from a bare int. I'm replacing the decimals parameter with two overloads. One takes the column and one takes a TTipoDeColuna for boxes that write no column, such as filters or counts of instalments, which get the kind's own limits. Both build a rule and hand it to the box through setRegra instead of setting decimals and range directly.

Every caller has to change. The price-list panel's NumeroComPonto will look its column up by member name and then override the decimals where it wants whole numbers. Existing tests pass a kind chosen from their decimals. A new data-driven test should pin the edges: money at its greatest value is accepted, one step beyond is refused with "Valor fora do limite", three decimals give "Valor inválido", and a sign on a minimum-zero column or a fraction in an Inteiro column is refused. In each refused case the previous value stays.